The paper-jam end-to-end test expects its first captured post to be the device-status alert (message 1524). The child's "posts" command returns whatever is posted first, so any unrelated post can break the test. The command should wait for posts of a requested message and pass over others.

Today "posts <count>" collects the first count posts that nextPost delivers within the wait window, whatever their message. The test asks for one post and asserts it starts with "1524:". If the app posts anything else first, the test fails for reasons that have nothing to do with the jam. I could drain extra posts in the test, but the test cannot know how many there will be. Letting the command take a message number and skip non-matching posts is simpler and keeps the check exact. Skipped posts do not count toward the total, and the loop stays bounded by the deadline because nextPost stops returning posts once it passes. The command now reads a second argument through a.at(1), so every other caller of "posts" probably needs a message number too; that still needs a look.

While I am in the test, the jam list index written as 6 - 1 - sim::kFirstAlertList is hard to read. I will give it a named constant with the same value, 5 - sim::kFirstAlertList, and a note that request 6 asks with sub-code 5. The test should still pin down exactly one matching post, with the "1524:" prefix on its parts.